A route file that is read in both the first pass and the merge gets scanned twice for its address order. When the merge's reader sorts routes, it finds out from scratch whether the file's routes are already in ascending address order, even though the first pass has just read the whole file. The merge should reuse what the first pass learned instead of spending a reading to find it out again.

Right now buildGraph reads each first-pass file through either readFirstPassFile or readInPartialGraphs, and then it calls mergeDumps with only the inputs, options, graph and report. Nothing about the order of a file's routes survives the first pass, so a sorting reader in the merge has to work it out again. The parser layer is getting a virtual addressOrderSeen and setAddressOrderKnown, and FileReading is getting an addressOrder field that readFirstPassFile fills in. My part is to give buildGraph a vector with one AddressOrder per input. I record reading.addressOrder at index k for files read one at a time. I pass the vector into readInPartialGraphs, which fills the slots for the files it reads in parallel. Then I hand the vector to mergeDumps.

Indexing by input position, rather than keying by name, keeps each slot unambiguous. DumpMerge can then match a reread entry back to its first-pass entry by type, name and copy, and skip any entry whose order is still unknown. Files that a reading never reaches keep their default, unknown order, so nothing wrong gets passed on. A test should check that the first pass learns the order the merge's check would find. That means ascending versus not ascending, judged over the RIB entries only.